TColumnTitle and TColumn each track their optional properties (alignment, caption, colour, font, read-only, width) as a stored value next to a separate "assigned" flag. Every setter and every restore repeats the same compare, store, flag and notify steps. Font and font colour are also assigned together by hand in two places. This repetition is easy to get subtly wrong. Behaviour should stay exactly the same, with the value and its assigned state kept together once per property.

Today each property in TColumnTitle has two members: a value such as m_alignment, m_caption or m_color, and a bool such as m_alignmentAssigned. A setter returns early when the property is already assigned and equal. Otherwise it stores the value, sets the flag and calls changed. A restore returns early when the flag is clear, then clears it and notifies. Font is the awkward case. m_font and m_fontColor share m_fontAssigned, so setting either half first fills the other half from its default. TColumn repeats all of this for alignment, colour, font, read-only and width.

I'll bundle each value with its flag in a small template, Assignable<T>, in a shared header. Its set and restore return whether anything changed, so each caller keeps only its own notification: changed(false) or changed(true) in the title, m_column->changed(Change::Width) for the caption, and Change::Paint or Width in TColumn. Font gets a dedicated AssignableFont. A generic pair type would lose the rule that the first assignment of one half takes the other half's default, and that rule is why the default is passed into setFont and setColor. The public isXAssigned accessors keep their names and now ask the member. A test should pin down several things. Setting an assigned property to an equal value does not notify. The first set on an unassigned property notifies. Restoring an unassigned property is a no-op. Setting only the font colour leaves font() equal to the default font at that moment.